Two things go wrong when the style editor writes values and names. SetProperty and SetDeclaration put the value into the sheet exactly as given and ignore the sheet's own writing habits, unlike other writes. AddDeclaration lowercases every property name, so adding a custom property such as "--MainColor" turns it into "--maincolor". Custom property names are case-sensitive, so this creates a different property that nothing refers to. Values should follow the sheet's habits, and custom property names should keep the author's case.

Right now SetProperty passes the caller's value straight to SetPropertyInBlock. SetDeclaration puts the raw value into a Set edit when the priority stays the same. When the priority changes, it checks that raw value with IsSafeValue and splices it in before " !important" or before the old priority's end. None of these paths passes the value through AsSheetWrites with Habits(), so what lands in the block is written in the caller's style instead of the sheet's. I want to compute the written form once per call and use that same string everywhere: the Set edit, the IsSafeValue check, and the splice. That way the check covers exactly the text that gets inserted. The check that the declaration count stays the same after ParseBlock works as before.

AddDeclaration runs LowerAscii on the property name. That is fine for standard properties, which are case-insensitive, but wrong for custom properties: "--Foo" and "--foo" are two different properties. The fix is to skip lowercasing when the name starts with "--" and lowercase everything else as before. AddDeclaration still passes its value through unchanged. Whether it should also go through AsSheetWrites is worth a separate look, since RewriteBlock's Insert path may already normalize values.

Tests should pin down a few things. SetProperty and SetDeclaration should write values in the sheet's habitual form, on both the same-priority path and the changed-priority path. An unsafe value should still be refused after conversion. AddDeclaration("--MainColor", …) should keep the name's case, while AddDeclaration("COLOR", …) should still produce "color".